Every screen creates its push buttons in two steps: it constructs a QPushButton with its caption, then sets the VB-style object name such as "Command1". This repeats across many screens. Creating a named button should take one call, so the screens read consistently.

In BulkPrintScreen the print button is built with new QPushButton and the caption "Yazdır". On the next line setObjectName gives it "Command1", and then its twips geometry is set and clicked is connected. The same two lines appear in the backup, repair, settings, picker and other screens, so I am folding them into a shared forms::button helper in platform/forms/screen_kit.h. It takes the parent, the caption and the object name. It has to return a QPushButton* so that print_ keeps its type and the later calls still work unchanged: setTwipsGeometry, connect, setDefault and font tweaks. The object name must stay exactly "Command1", because other code or tests may look the button up by that name.

I pass the name as a plain string literal, so the helper probably converts it to a QString. The helper also needs a header of its own, and each screen needs that header included. A test should check that the button returned has the right parent, text and objectName.